Training a model is slow, mostly in evaluating positions. The fit and the labelling search both evaluate millions of positions, and the dataset now adds off-line positions played out from record positions, so there are more of them still. Three helpers in the evaluation model are costly: the line index computation, the per-class placement counts and the frontier difference. Each one walks the board square by square, and the frontier check also walks every neighbour. These should be much faster, and for every board they must return exactly the same values they return today, so that fitted tables and search labels do not change.

Right now ComputeLineIndices goes through all kLines lines. For each square on a line it reads board.Cell(x, y), multiplies by the power of three for the square's place on the line, and adds up the products. PlacementCounts walks all 64 coordinates and tests one bit of the earning mask at each. FrontierDifference is the costliest: for every occupied square it checks all eight neighbours with bounds tests, subtracts 2 from the sum for that disc's colour for each empty neighbour, and returns the computer's sum minus the opponent's. Every evaluation in the fit and in the search pays for all three, and most of that work is spent on empty squares and on cell reads.

All three can be computed from the bitboards. For line indices, I am reversing the loop. I build a static table once that lists, for each square bit, the lines it lies on and the power of three it has in each. Then I iterate over the set bits of each colour's discs and add colour times power to every line through that square. Empty squares contribute zero today, so leaving them out gives the same sum. This relies on Cell returning the colour's own number for a disc. The old sums[3] indexed by colour suggests kWhite and kBlack are the small values 1 and 2 and that kWhite ≤ kBlack, so the loop from kWhite to kBlack visits both; I should confirm that in the header. The table gives each square room for four entries. That is enough only if no square lies on more than four lines, so I need to check the line set against that, because a fifth entry would write past the array. I could have kept the per-line loop and read bits in place of Cell, but that still visits empty squares.

PlacementCounts becomes a loop over the set bits of earning, using a lookup table from bit to SquareClassOf that is built once. That removes the 64 coordinate tests.

FrontierDifference becomes eight shift-and-popcount steps for each side. For each direction I shift the empty mask so that each square's neighbour in that direction lands on the square's own bit, AND it with the discs, and count the bits. Vertical shifts past the board edge just drop bits. Horizontal shifts wrap between rows, though: a square in the last column would see the first column of the next row. So when dx is 1 the shifted mask loses column 8, and when dx is -1 it loses column 1. This works only if the column is the low three bits of the bit index, which the record encoding (square % 8 for the file letter) indicates. I must get the sign right: if delta = dx + 8·dy is positive, the mask shifts right by delta. The result is -2 times the computer's count plus 2 times the opponent's, which matches what the old sums produced.

Both lookup tables are function-local statics, so they are built once even when threads call them together. The cost is two small arrays.

A test should compare the new results with a straightforward cell-by-cell version on many random positions, including positions that are full or nearly full and positions with discs on the edges and in the corners. It should cover line indices, placement counts for both sides, and the frontier difference for both sides. The existing search-label tests that compare SearchValue with plain minimax do not check that evaluations still agree, since plain minimax calls the same kt::Evaluate.